The descriptive-text window still carries names that say nothing about what it does. The class is called SPJText, its controls are Text1, Command1, Command2 and Label1, and its handlers are Form_Load and Command1_Click/Command2_Click. Anyone reading it, or the code that opens it from the main window, has to work out which button closes and which prints. I want the class, its members and its handlers to say what they are. The window must look and behave exactly as it does now, and tests and tools that find its widgets by object name must keep working.

Today SPJText is a top-level QWidget. It snapshots the session's project and SPJFileName when it opens, shows the text read-only in a non-wrapping QPlainTextEdit, and has a Close and a Print button plus a label. The constructor wires Command1 to Command1_Click and Command2 to Command2_Click, hooks the close keys and the Print key sequence to those buttons, then calls Form_Load to fill in the title and the text. The behaviour is fine. The problem is only that every name is generic, so the class reads like a form dump rather than a window with a purpose.

I'll rename the class to DescriptiveTextWindow. The members become text_, closeButton_, printButton_ and titleLine_. Form_Load becomes ShowText and Command2_Click becomes PrintText. Command1_Click probably does nothing beyond closing the window, so rather than give it a new name I'll connect closeButton_ straight to QWidget::close and drop the method. I'll check its body first to make sure it does nothing else. I deliberately keep the object names as they are: the window stays "SPJText", and its children stay "Text1", "Command1", "Command2" and "Label1". The tests locate widgets by those strings, for example PrintThenCloseWithKeys with "Text1", and other lookups by name may depend on them too. Renaming them would break those lookups for no gain to the reader of the C++.

Beyond the header and source, the place that builds the window, the descriptiveText factory in DesktopWindows, must construct the new type. I'm doing the same kind of rename for CVShow, which becomes StartupCvWindow, in the same spot. The tests' fixture type, their make_unique calls and the plain TEST suite names all move to DescriptiveTextWindow.

The existing tests should pin down that nothing changed in behaviour. One checks that the Close button and the window manager's close box both end the window under SecondaryWindow and clear TextShowing. This matters most now that close is wired directly. Another checks that Ctrl+P prints, by counting printer set-ups, and that Esc or Ctrl+W ends the window. A third checks that the window shows and prints the project loaded when it opened, not the one chosen afterwards.